The cache for smoothed pictures drawn scaled (the stage in a window of a different size) keeps window-sized pixels for any qualifying picture, even small ones or ones drawn only once. For those, the copy costs memory and time and is never reused. It should only be used when it pays off: when the picture is large relative to the target and is actually being drawn the same way again.

Today `ScaledPictureCache` takes any picture whose matrix scales without landing on whole pixels and whose clip is one whole-pixel rectangle holding it. The first drawing samples the picture and keeps the resulting window pixels, and later drawings lay those pixels down. That pays off for a large stage redrawn unchanged every frame. A small sprite, or a picture whose matrix or size changes every frame, pays for a full target-sized capture it never uses. I am narrowing the conditions rather than dropping the cache. I add a size test: the picture must cover a quarter of the target or more. I also add a repeat test: the same picture, version, matrix, target size and device offset must have been seen on the previous call. To support that, I record the target's width and height explicitly, and I add `kept_` to say whether `pixels_` actually holds the drawing those fields describe.

The first sighting probably records the fields and returns false with nothing drawn, so the caller samples normally. Only a matching second call fills the cache. Any change in picture, version, matrix, size or offset should clear `kept_`. The header comments must describe the new rules. Tests should pin these cases down:
- A first call returns false.
- An identical second call draws and keeps the pixels, and a third reuses them.
- Resizing the target invalidates the cache.
- A picture under a quarter of the target never uses the cache.
- With `replaces`, the kept edges still overwrite.